The main menu's "simple stock report" entry (RelatriodeEstoqueSimples1) shows but stays disabled, because its filter window doesn't exist yet. Users need that report: a ruled table of products filtered by a name range, with proper closing rules at page breaks. The menu entry should then be enabled.

Right now the menu test asserts that RelatriodeEstoqueSimples1 is visible but disabled. That follows the rule that entries whose window is not registered stay visible and disabled. Once TFFiltroEstoqueSimples is built and registered in MenuWindows::registerDefaults, the same menu logic enables the entry on its own, so the expectation has to flip. I keep the visibility check and the surrounding checks on btnRelatorioEstoque, btnAtualizar and the others as they are.

The report's rows live in TBEstoque rather than TBRelatorio. I'd rather have ReportFilterWindowOf pick the rows with a compile-time requires check than rename the holder's member. A ruled table also needs its bottom rules drawn wherever a page breaks, so Report gets a pageFinished hook that runs before each page goes to the sink. The test should pin down that a registered window means an enabled entry.